The test fixture builder can only add traces whose headers it assembles itself, so other test and benchmark helpers that need their own full headers, such as the gather writer, copy the header-and-sample encoding by hand. These copies can drift from the builder in how they size and encode sample blocks. I want the builder to accept a trace whose header the caller has already filled in, and to expose its per-trace encoding, so that every fixture writer produces files the same way. It would also help to get the built file's bytes as a string for in-memory tests.

Today `TraceFileBuilder::trace` fills a `HeaderArray` from the builder's own state: trace code, sample count in word 58, interval in word 59, and the float marker in word 60. It then stores the header and samples. `bytes()` walks the stored traces. Raw-only entries are copied as they are. Every other trace gets 240 encoded header bytes, then the header's declared count of samples, padded with zeros, encoded at the width `bytesPerSample` reads from the header. Nothing lets a caller hand in a header it built itself. So `writeGather` in the gather helpers opens an ofstream and repeats the encoding with its own rules: it writes `t.samples.size()` samples at a width picked from `t.float4`, whatever word 58 and word 60 say.

My plan is to add a `trace` overload that takes a complete header and a sample vector. The existing `trace` builds its header as before and then forwards to this overload, so there is only one push into `traces_`. I also pull the per-trace encoding out of `bytes()` into a static `appendTrace(out, header, samples)`. Making it static means a benchmark writer that fills its own buffer can use the same encoding without holding a builder. I considered making `writeGather` call `encodeHeader` and `encodeSamples` more carefully instead, but the real problem is having two places that decide block length and width, so routing everything through the builder fixes that for good. I'll add `str()` next to `bytes()` for in-memory use.

Inside `appendTrace` I want to encode straight into `out` after resizing it, with no temporary block. I also want to copy only the first min(size, n) samples before zero-padding. The old code copied the whole vector and then resized it. The result is the same, but long sample vectors no longer get copied in full. The `ptrdiff_t` cast on the iterator offset and the `size_t` min need `<algorithm>` and `<cstddef>`.

The edge cases follow from the header being the source of truth. If n ≤ 0 the trace is just the 240 header bytes. If fewer samples are given than n, the rest are zero. If more are given, the extras are dropped. That is a change for `writeGather`, which used to write all of them. Its output stays the same only if `gatherHeader` sets word 58 to the sample count and word 60 to match `float4`. That is probably true, but I'll check it before relying on it. A fresh builder should also have `cut_` at zero so that `writeTo` does not truncate the file.

Tests should cover these cases. A float header gives 4-byte samples and an int16 header gives 2-byte samples. A header declaring fewer samples than provided truncates, and one declaring more pads with zeros. A zero-sample header yields exactly 240 bytes. `str()` matches `bytes()`. The existing gather-based tests should still pass unchanged, which shows `writeGather` output is the same as before.